Spreadsheet exports can only type a column as text, whole number, money or date. Some report values are plain decimal numbers, such as quantities or rates. These are neither money nor integers. Exported as money, they pick up currency formatting and get rounded to two places. Exports need a plain-number column kind that keeps the full precision, in both CSV and XLSX.

The CSV writer, csvText, formats money through money(v) and then toString with a fixed 2 decimal places. The XLSX writer puts money in with worksheet_write_number using moneyFormat. A decimal that is not money therefore has no proper home. As Integer it goes through toLongLong. As Money it gets cut to two places in CSV and gets the currency style in Excel. I'll add a Number kind to Sheet::Kind, placed between Integer and Money, and update the Sheet doc comment to say what values it takes.

For CSV, Number reuses money() to accept a Decimal or a double. It then calls normalized() and passes -1 as the places argument to toString. The intent is that trailing zeros go away and no rounding happens, but I should confirm Decimal's toString really treats -1 that way. For XLSX, Number shares the Money branch and writes the number with a null format, so Excel's default number display applies. An empty QVariant still yields an empty cell in both writers. Tests should pin down three things: that a Number value like 1.50 comes out as "1.5" in CSV, that 1.2345 is not rounded, and that Money output is unchanged. Any exhaustive switches on Kind elsewhere probably also need the new case.